Error messages about sets that fail to build are worded in several places, each with its own string literals and its own way of formatting numbers and joining the failure kind to its cause. The same failure can read differently depending on which path reports it, and rewording means hunting down copies. Every such message should come from one shared vocabulary, so the wording stays consistent and can be changed in one spot.

Right now setDescription in this file builds "a set of a build" or "set '<name>'" itself. Digraph::neverShrinks prefixes kSetIsUnbounded plus ": " by hand and formats the growth factor with snprintf "%g" into a 32-byte buffer. The bounds code keeps its own formatFactor and its own "does not shrink" sentence, and Builder::neverShrinks repeats the "kind: cause" join. I want every piece to live in engine_messages. That means a setDescription(name), a setFailure(kind, cause) for the join, a mapDoesNotShrink(description, factor) that owns the factor formatting, and constants such as kNeverShrinks for the tails. The local setDescription becomes a thin wrapper taking the Set pointer, because the bounds code calls it with Set pointers.

Moving the text is not enough. The output has to stay byte-for-byte the same, including the empty-name case, the "%g" formatting of the factor, and the ": " separator. A test should run the growing-cycle path and the plain never-shrink path and compare the full strings. It should also cover an unnamed set to check the "a set of a build" fallback.